The batch training dialog cannot reach several of the job's settings today. There is no way to shuffle samples or fix the shuffle seed, to pick Adam, to set a final learning rate or a batch size, or to set the search depth, score weight, score scale or leaf-position sampling. Users want these exposed in the dialog, with the switches left unset when untouched.

The dialog builds its form from AddNumber line edits on a grid, and ReadFields copies them into CTrainParams. It has nothing for Shuffle, ShuffleSeed, Adam, AlphaEnd and BatchSize, nor for the search targets SearchDepth, ScoreWeight, ScoreScale and LeafPositions, so those settings always keep their defaults. I add QLineEdit and QCheckBox members for each, plus an AddCheck helper that mirrors AddNumber and spans two grid columns. CurrRelearnCount and ElapsedTime move down from row 10 to row 14 to make room. The optional switches need a reader that resets the std::optional when the field is empty. ReadOptional probably has other semantics, so I write a small ReadUnlessEmpty and pass it ReadFloatField or ReadIntField. Placeholder text explains what an empty field means.

The search targets are not optional. An empty depth must be refused. A leaf-position sample with depth 0 must be refused on the depth field, with focus moved there. Tests should check each range message using the Chinese labels, that an untouched dialog leaves the switches unset and keeps the search defaults, and that trimmed input like " 32 " is accepted. The tooltip test also needs the new labels explained.